On the list view property page, the "添加分类" button belongs between fields inside the item group, directly below the category title field. The page tables can only place add buttons after the last group field, so its position comes out wrong. The tables need a way to say which field a button follows, and the registry test must reject a button that names a missing field or a field outside the button's own area.

Right now a ButtonSpec has a control, caption, builder and an inItemGroup flag. Add buttons in the group box always come after its fields. The list view's sBitBtn18 sits between fields, below the CategoryTitle field, and nothing can express that. I will give ButtonSpec a member naming the field above the button, empty by default, so every existing table entry keeps its current meaning. The PageTable layout comment needs updating to match. This is simpler than giving buttons an ordinal position, and a position number would silently go wrong whenever fields are reordered.

In the registry test, the loop over p.buttons already checks that controls are unique. It should also check, for any button with a non-empty after, that p.FieldIndex(b.after) is non-negative. That has to be an ASSERT, because the next check indexes p.fields with it. The test also needs the named field's inItemGroup to equal the button's, so a group button never points at a field outside the group. The layout code that places the button probably needs updating too.